Sharded and threaded runs of the solver cannot yet count without writing solutions. When only the counts matter, every shard still writes its solutions into its part file, and a merge reads them all back. A count-only run should give exactly the counts and the summary line that a full run prints, in every search mode (plain, --distinct, --unique, packings with --unique). This should hold on more threads and when it is split into shards and merged. Such a run should leave no solution files behind. Count-only parts must also be refused when someone tries to merge them with parts that carry solutions.

Today a shard's part file records per unit either solution records (kind 0) or a "finished" marker (kind 1). The merge rebuilds counts from the stored solutions, and the mode check in mergeChecked compares the asked modes against the file's modes with only CellsMayStayOpen masked out. The part writer and reader are being taught a third record kind that carries a unit's TilingSums: solutions, classDistinct, classUnique and the multiplicity buckets. The merge then has a mergeCounts path that adds these sums in unit order and stops at the first unfinished or uncounted unit. It reports "Onderbroken" in that case, and the mode check also masks CountOnly. So what remains for me is the end-to-end test that pins this behaviour from the command line.

Comparing the output directly would fail because durations and timestamps differ between runs. So I strip the times with withoutTimes and compare what is left, meaning the counts and the summary line. For each of the four modes I create a folder per mode. A reference run goes to a subfolder "one" with --threads 1 and an output dir. Against that I compare a --count-only run on two threads. I also run three --count-only shards ("1/3", "2/3", "3/3") and merge the trianzoid0706.deelNvan3 files they leave in the folder. The merge must print the same thing as the reference.

To check that count-only really writes no solutions, I count the folder's entries. They must be the three part files plus the "one" folder, so exactly 4. A stray solution file from the threaded run or from a shard would make that count wrong. Putting k in the failure message shows which mode broke, though k has already been incremented at that point.

Last is the mixing case. I write a normal shard 2/3 with solutions into 0/one and merge it with the count-only part 0/trianzoid0706.deel1van3. That must exit with status 1 and an error message containing "bevat alleen tellingen (--count-only) en". That message text still needs a look in the merge code to confirm it matches. Without this refusal, a merge could silently combine counted units with stored solutions and get the totals wrong.